Loading a long mailbox into the message reader is slow, and the window grows sluggish while the list fills. Today every message header that arrives goes into the list on its own, and the event loop is pumped after every message, so a mailbox with thousands of messages pays for a fresh list layout per row. The list should fill far faster, and the window should still answer the user (Stop, progress, repaints) at a steady rate. The final order must stay as it is: newest first for POP3/IMAP, and the server's own order for web mail.

Today LoadList walks messages 1 to count. For each fetched header it builds a TReaderEntry and appends it to Entries. It then calls AddRow, which creates a QTreeWidgetItem and inserts it straight into MailList: at the top for POP3/IMAP, or at the end for ckHTTP. AddRow then calls UpdateRow, which goes from a row back to an entry index and sets the icon and the bold font. Back in LoadList, the row is looked up again through RowOfEntry so the date and size columns can be filled. After every message the loop calls FrmMain->ProcessMessages() and ShowProgress. Each of these events makes the tree lay itself out again. With row 0 inserts that cost grows with the list, so the whole load comes close to quadratic, and the event loop is entered thousands of times for little gain.

My plan is to build each item fully while it is still detached, with all four columns, the right alignment and the style, and to keep the items in a pending vector called FPendingRows. A FlushRows step then hands them to the tree in a single addTopLevelItems or insertTopLevelItems call. The styling now sits in UpdateRow and needs only an item and an entry, so I'll move it into a const StyleRow(item, entry). UpdateRow keeps calling it for rows already in the list, and the new rows reuse it before they are inserted. That leaves AddRow, and the reverse lookup through RowOfEntry, with nothing to do, and both come out of this path.

I also need a way to decide when to flush. Counting messages is one choice, but how long a message takes depends on the server and the network, so a fixed count would give uneven responsiveness. I'd rather use a QElapsedTimer. Once 25 ms or more have passed, or on the last message, I flush the rows, show progress, pump events, restart the timer and check Stopping(). That keeps the window responsive for the user and cuts the layout passes from one per message to one per interval. The Stopping() check right after each message stays, so a stop request caught earlier still breaks out of the loop.

Order needs care. The pending list is kept oldest first. For ckHTTP I append it as it is. For the others I reverse it and insert it at 0, so each batch ends up newest first above the earlier batches. That gives the same final order as one-by-one inserts at 0. Entries is still appended in arrival order, so the mapping between EntryIndex and rows should hold as before, although RowOfEntry and EntryIndex probably still deserve a look.

Some rows can be left pending when the loop stops early: a break on Stopping(), or an exception caught by catch(...). I'll call FlushRows once more after the try block, before the code that checks topLevelItemCount and selects a row. Otherwise entries would exist with no rows, and the items would leak. FlushRows returns early when nothing is pending, so the extra call costs nothing. The header has to declare StyleRow, FlushRows and the vector, and drop AddRow. QElapsedTimer needs its include.

For testing, the reader benchmark against a large mailbox should check that the final row count equals the message count and that the load time per message drops. For responsiveness, I'll extend it to record the longest gap between ticks of a 10 ms timer, when that gap happened, and how many gaps go over 50 ms. I'll also report the longest gap measured only from the first header onward, because during connect and log-in the window is served by the anti-freeze every 250 ms, and that would hide the listing behaviour. Order checks for POP3 and HTTP would pin the rest down.